The host and join entry points each repeat the same startup: the netplay checks, the start window, and then opening the game screen. Each side has to keep these three steps in the right order by hand. One shared startup step is wanted so the two sides cannot drift apart.

Today HostMain calls netplay::NetplayChecks, then StartWindowShow, copies playerName and addressText from the values into the session, and then calls netplay::NetplayOpenScreen. JoinMain does the same thing line for line. Both therefore need the start_window header as well as startup. I'll fold the three calls into one netplay function that fills the values and returns false when a check fails or the window returns 0. The screen opens only after Host or Client is picked. The copying of the values into the session stays in HostMain and JoinMain, because the two session types differ.

The order matters. The screen must not open when the player leaves through Ende. Since startup.h will then include start_window.h, the direct include here can go. The server creation after this step stays as it is. A test should pin down that a failed check or a 0 from the window returns false without opening the screen.